When I open a reader who has no registration date in the edit form and save it without touching that date, the record ends up with the date filled in anyway. It should stay empty unless someone actually picks a date. The form should also default to the business date rather than the computer's clock.

Right now loadControls puts QDate::currentDate() into DBDateTimeEditEh1 whenever RegDate is invalid. The widget cannot hold an empty date, so it needs some value. writeControls then calls SetAsDate with whatever the widget holds. Any save of a reader without a date therefore stamps today's date onto it silently. The placeholder should also come from BusinessDate, not the system clock.

I will add a member, m_noRegDate, that records whether the loaded row had no date. It gets declared in the header next to m_photo. On write, I set RegDate only if the row had a date, or if the widget value differs from the BusinessDate placeholder. A date-edit widget with a null state would be a cleaner fix, but it means changing the control. The catch is that if a user deliberately chooses BusinessDate itself for a dateless reader, that choice is not saved. I accept that. Tests should check three things: a dateless reader saved unchanged keeps no RegDate, picking a different date saves it, and a reader that already has a date keeps or updates it as before.